The scan and new-film dialogs refer to their control ids through namespaces named after numeric resource ids (Dlg182, Dlg144). They also pass bare numbers such as 142, 144 and 145 to NewMessageBox. A reader can't tell which dialog or message is meant without looking up a table. Give the dialogs and message texts names that say what they are, in the dialog code and in the tests and gallery pages that use them. The goal is code that reads on its own and is harder to mix up. Behaviour, layout and message texts must stay exactly as they are.

Today CBarcodeDlg builds itself from Dlg182::kTemplate. Every control it touches goes through the same namespace: Hits, Several, Search, Code, Prompt, Loading, Close and TakeOver. CNewFilmDlg does the same with Dlg144. When the barcode search finds nothing, the barcode dialog calls NewMessageBox(145, MB_ICONINFORMATION), and it does this in two places: StartSearch with an empty code, and SearchDone with zero hits. It calls NewMessageBox(144, 0) when taking over a hit fails. The new-film dialog uses 142 when the search text is shorter than kMinSearchLength. None of these numbers says which dialog or which text it means.

The cause is only naming. The ids were kept as they came, so the code talks in resource numbers rather than meaning. I want namespaces named for the dialogs, BarcodeDlg and NewFilmDlg, with the same members. I also want named constants for the message ids, such as kTextNothingFoundOnline, kTextFetchFailed and kTextSearchTooShort. The constants must keep the values 145, 144 and 142 so NewMessageBox still finds the same strings.

I could instead leave the Dlg182 and Dlg144 namespaces and add aliases next to them. That would leave two spellings for one thing, and the old ones would keep creeping back. A clean rename across every user is simpler. The compiler will report any place I miss, because the old names stop existing. I keep the member names such as Hits, Several and TakeOver unchanged, which keeps the edit mechanical. I leave SetTemplatePictures(*this, {183}) and {144, 145} alone. Those are picture ids, not dialog or text ids, and renaming them is a separate question that still needs a look.

Where the namespaces and constants are declared has to change too. That is probably a shared header for dialog templates and one for message texts, which I still need to check. The new-film dialog source changes with it. So does its test, which uses Dlg144::SearchText, Search, Hits, TakeOver and Loading. The gallery page uses both Dlg144 and Dlg182::Hits. Any other file that includes these namespaces needs a search before I'm done. One catch is that the member names sit inside a namespace called BarcodeDlg while the class is CBarcodeDlg. Inside the class, BarcodeDlg::Hits has to resolve to the namespace and must not collide with anything the class declares. That is worth confirming when it builds.

For edge cases, I'll watch the queued OnCommand(BarcodeDlg::Search, BN_CLICKED) calls in OnInitDialog and CaptureKey. The id they carry must equal the one OnCommand compares against, or scanning stops searching without any error. The same applies to the NM_DBLCLK check on Hits, which leads to OnOK. Since both sides use the same name, they stay in step as long as the values in the new namespace are the old ones. Width fixing for Several against PanelRect also depends only on the id resolving to the same widget.

For tests, the existing new-film test already checks the observable pieces. The no-hits message text and style come from it, "Keine Filme gefunden" with style 0x40, and so does "Fehler beim Suchen" when the server is stopped. Both should pass unchanged. For the barcode dialog I'd want a check that an unknown code still shows the nothing-found message. I'd also check that several hits still make Hits visible, as the gallery page waits for. The gallery screenshots should come out the same.